For an energy-only battery, the reported InstantAmperage is computed by dividing the power by the design voltage. It should divide by the live voltage that is reported beside it. Otherwise the current shown with a 12.6 V reading matches neither that voltage nor the power.

Today the sysfs battery reader converts energy-only figures to charge using the design voltage, 11.4 V in this test. That is right for the capacities: 30.78 Wh over 11.4 V gives the raw current capacity of 2700. The current, though, goes through the same divisor, so 17.1 W becomes 1500 mA, while Voltage reports the measured 12.6 V. Anything that multiplies InstantAmperage by Voltage to get watts comes out wrong. The fix is to split the two conversions. Capacities stay at the design voltage so that they stay stable and comparable to DesignCapacity. The instantaneous current uses the present voltage, which gives 17.1 W over 12.6 V, about 1357 mA.

I still need to check whether the live voltage can be missing or zero. In that case the current should probably fall back to the design voltage rather than divide by nothing. The test should pin the capacities at their design-voltage values and the amperage at 1357.